The guarded atan2, polar and magnitude rows are the odd family out in kernel dispatch. Every instruction set gets a loose bundle of five function pointers, some of them null, and the generic code branches on which ones are missing. Because of that, the test that checks each set runs only its own kernels has to list every pointer for every set by hand. The other families each have one table per set that carries the set it belongs to. These rows should work the same way, so the shared identity check covers them, and results and fallback counts should not change.

Today `rowKernelsFor` hands back a `RowKernels` struct of raw pointers: `atan2`, `sincos`, `magnitudes`, and the fused `guardedAtan2` and `guardedPolar`. Portable gets an empty struct. SSE2 fills only the first three. AVX2 and AVX-512 fill all five. `guardedAtan2` and `guardedPolar` in this file do the whole job themselves. They check for a null `atan2` or `sincos` to choose the fully defined scalar loop, cut the row into 512-element chunks with stack buffers, and call the fused kernel when there is one. Otherwise they call the raw kernel and run a scalar guard over the doubles. Last, they walk the unclear flags with `nextUnclear` and settle each flagged entry. `exactMagnitudes` also tests for a null pointer.

That shape is why the kernel-table test needs a tuple of five pointers for each set. An identity check like that has to be kept up to date by hand. It is also one of the families that do not go through `expectOwnKernels`. Clean rows and the Hartley transform already do, and excess and flatness are being moved over too. A slot that points to a wider set's kernel is exactly the fault the test exists to catch, and the way to make it cheap to catch is a table that states its own set.

So I want a `GuardedKernels` table with a set tag and three whole-row entry points: atan2, polar and magnitudes. `guardedKernels(set)` picks the table through `pickForSet` on x86-64 and returns the portable table everywhere else. The public `guardedAtan2`, `guardedPolar` and `exactMagnitudes` then just forward to it. I could keep the struct and only add a set field. That would still leave null slots and the branching in generic code, so I would rather have every table complete.

The chunked loop leaves this file and probably becomes a templated `table()` in the shared lanes code. The AVX2 and AVX-512 lane structs gain `set` and `hasGuard = true`, and their magnitude and guarded wrappers shrink to `guardedKernelsAvx2 = Rows::table()` and the AVX-512 equivalent. What this file keeps are the scalar pieces that template will need. `guardAtan2` and `guardPolar` turn raw doubles into floats plus unclear flags, and keep the error-bound comment beside the check it justifies. `settleAtan2` and `settlePolar` resolve the flagged entries and count fallbacks. SSE2 has no fused kernels, so its lanes probably set `hasGuard = false` and use the scalar guards. I still need to confirm that, along with the SSE2 table definition and the declarations in `numeric/guarded_kernels.h`.

The behaviour has to stay exactly as it is. The portable paths still return `count` as the fallback count. A zero phase still takes the exact shortcut, cos(±0) = 1 and sin(±0) = ±0, without counting as a fallback. A phase of magnitude above 4, or a non-finite input, must still be flagged unclear. The zero-magnitude exemption applies only for a nonzero phase. The settle loops work on the chunk-relative slices the caller gives them, so whoever does the chunking has to offset every pointer consistently.

The kernel-table test becomes one `expectOwnKernels("guarded math rows", vector_rows::guardedKernels)` call. The row tests switch to `forEachSupportedSet(vector_rows::guardedKernels, …)`, so each table runs under its own tag. The rounding-boundary test used `rowKernelsFor(set).sincos` and has to build its own `PerSet` of the sincos rows, with a null entry for portable. The tests should pin three things. Each set's table reports its own set. The stored phases, terms and magnitudes match the defined values at every row length. Nothing is written past the end of the row.